UIDs typed by people or pasted from spreadsheets come in many forms: either case, surrounding blanks, and colons, dashes, dots or spaces between digits. Today there is no shared way to read such text into a UID. Broadcast UIDs also need to be refused wherever one fixture is meant, so a typo cannot address every device.

The header already renders a UID as twelve lower-case hex digits through uid_str. The reverse direction is missing, so each caller would have to write its own tolerant parser. I want one reader for text. It trims blanks at both ends and requires the first and last characters to be hex digits, so ":7a70…" or a trailing separator is refused instead of silently accepted. It counts exactly 2*SIZE_UID digits and allows ':', '-', '.' and blanks between them. Any other character rejects the whole text, including "0x", '_', 'g' and a UTF-8 no-break space. It builds the UID through address_to_uid.

Broadcast is a separate question. A UID whose device part is FFFFFFFF is valid, but it is never a single fixture. So is_broadcast_uid checks bytes 2 through 5, and parse_fixture_uid layers that check on top of the reader. Callers that take one fixture should probably switch to it, which still needs a look. Tests should cover every accepted form reading as the same six bytes, wrong digit counts, stray characters, the broadcast forms including a maker-wide one, the near-miss fffffffe being accepted, and a round trip through uid_str.